When the settings file (MORIVANT.INI) is rewritten, it loses its permission bits. A user who made it private, for example mode 0600, ends up with a file others can read again, and it holds their name and address. A rewrite should keep the file's existing permissions, and its owner and group where the system allows.

Right now vervangBestand writes the new settings to kIniNieuw and renames the old file to kIniBackup with files::Replace. The new file then takes kIniBestand's name. Because the new file is created fresh, it gets the default mode, and any protection the user set on the old file is lost. The files library already has keepProtection for staged files. It copies the permission bits, and the owner and group where allowed, from the target onto the staged file. But it is bound to the Staged struct and its isMade check. I'll pull the core of it out into a copyProtection helper that takes a check callback. Then I'll expose a public KeepProtection(earlier, replacement) that only requires a regular file, since opening with O_NOFOLLOW already refuses a replacement that is a link. Reusing this path avoids a second chmod/chown routine.

I call it before the old file is moved aside, while kIniBestand still exists. When there is no earlier file, nothing is copied, so a first write still works. If the copy fails, the error is returned and the replace is not attempted. A test should set the ini to 0600, rewrite it, and check that the mode is still 0600 and the content still holds Lidnr=1.